When a file is opened through the URL sheet ("download and open"), the app ignores any settings saved for that path and always starts with defaults: speed 100, pitch 0, the whole file as region, EQ off. The file picker behaves the same way. A user who downloads the same video again, or reopens a file through "Open…", loses the speed, pitch, region and EQ they set up last time. The wanted behaviour is that these routes restore whatever was saved for the path, as the recent drop-down already does. A path with nothing saved still opens plainly. Opening a file must never write settings for it.

Right now a downloaded file opens with defaults no matter what the settings store holds for its path. The URL-sheet test states this outright. It saves a FileSettings with speed 70, pitch 300, region 0.5–1.5 and EQ on, then asserts that after the download the transport shows speed 100, pitch 0, region start 0, region end near 2.0, and EQ off. It also asserts that restore_on_load is false. The file-picker path does the same, and the practice-flow and main-window tests assert it too: restore_on_load is false after Ctrl+O, and the picker opens with defaults "even though settings were saved for it". Only the recent drop-down and the recent link in the empty state restore.

The rule is inconsistent from the user's side. A person who practised a solo at 70% with a looped region, then opens that file again through the dialog or downloads the same title into the same folder, expects to land back where they were. The recent list already does this. The fix is to have the picker and the download-complete path open with restore_on_load set, like the recent entry. I won't add a separate "restore" option. Whether a file has saved settings already decides the outcome: a path with nothing saved falls back to defaults, so no new branching is needed.

One edge case matters most. If restoring is tied to opening, the open must not cause settings to be written for the file. An earlier debug session may have been tempted to save on load. If the first download of a new path leaves a stored entry behind, the next download would restore a snapshot that the user never chose. So after the load I want persistence flushed and settings.load(file) checked. It should still be present exactly when it was saved beforehand and absent for a fresh path. A known path must also not be overwritten. Its stored value should stay what was saved, and the restored transport values confirm the read side.

I'll rework the URL-sheet test into a two-way loop: sheet shown versus closed during the download, crossed with a known path versus a new path. Each combination gets its own SCOPED_TRACE. The expected values come from either the saved FileSettings or a defaults FileSettings whose region_end is 2.0, because the file is two seconds long and a new file plays whole. Speed, pitch, region start and EQ compare exactly. Region end uses EXPECT_NEAR with 0.05 tolerance, since the decoded duration isn't exact. The existing checks stay as they are: the sheet clears, url_input empties, there is no job or error, the current path and label are correct, and recent_files holds just the file. I'll drop the restore_on_load assertion here, because the transport values check the behaviour directly.

Other places need updating too. The ChooserStub that lives in the practice-flow test should move into the shared test helpers, since the main-window test now needs to drive the real "Open…" button with a stubbed dialog. That test should click "Open…" with the stub pointing at m.a. It should expect one chooser call, then speed 80 and region 0.5–1.5 restored. The Ctrl+O test flips to expecting restore_on_load true.

The tests should pin down three things. Saved settings come back through download, picker and recent alike. A never-seen path gets defaults with the whole-file region. Opening a file leaves the persisted store for that path unchanged.